The check that the "changed" mark follows the saved content is tested twice: once in the main window tests and again, partly, in the undo tests. It should live in one place, the undo test about returning to the saved page. That test should also cover edits stored by a row click, and confirm that New then asks nothing. Keeping one clear test makes later behaviour changes easier to make.

TestMainWindow::markFollowsTheSavedContent saves a fresh page and opens it. It types into the page title, clicks a row, undoes, and expects the mark and the star in the title to clear. It then redoes, undoes again, and checks that newDocument() succeeds with no prompter boxes. TestUndo::undoToTheSavedPageClearsTheMark already covers most of this through typing, undo and redo, but it never stores the typed text with a row click and never checks New. I'll move the missing steps there: type into txtHeading, check the title is marked, click row 0, check it is still marked, undo back to the saved title, then assert newDocument() returns true and prompter.boxes is empty. After that I can delete the main window test and its declaration in the slots.

There is one edge case. In that undo test the save writes an upload copy, and the prompter probably records a note box for it. The empty-boxes check would then fail for the wrong reason, so I'll clear fakes.prompter.boxes right after save(). The test should pin down that the mark clears after a row click and an undo, and that New asks nothing.